Formatting numeric cells from XLS files is slower than it should be. Each time a cell value is turned into display text, its number-format code is split into sections and tokenized again from scratch. A sheet has thousands of cells but only a handful of distinct formats, so the same few codes are parsed over and over. I want each format parsed once, when the workbook's formats are read, and then reused for every cell that refers to it. The text produced for every value, including General, dates, text-only and multi-section codes, must stay exactly as it is now.

Right now formatNumber takes the raw code string on every call. It checks for empty or "General", splits the code with sections(), picks the positive, negative or zero section for the value, and runs tokenize() on that section. It then loops over the tokens to decide whether the section is a date (Date, Elapsed or AmPm tokens) and to collect the Digits text, and only then does any formatting. The XLS reader keeps only the code string in each Xf and calls formatNumber for every non-General cell, so all of this parsing is repeated per cell.

The fix is to split parsing from formatting. I will add a small value type built from a code string. It stores whether the whole code is General and, for each section, whether it is General, its token list, whether it is a date, and its concatenated digit pattern. Its format(value, locale, date1904) method then only chooses a section and renders. formatNumber stays as a thin wrapper that builds one of these and formats once, so existing callers and their output are unchanged. The parsed data sits behind a shared_ptr, which keeps copies cheap when the object is stored in each Xf and copied with it. I am not adding a cache keyed by code string inside formatNumber. That would need locking or global state, and the reader already has the right place to hold the parsed result: the Xf it builds when it reads the formats. So Xf's code field gives way to the parsed format, the reader builds it where it now assigns the code, and the per-cell formatting calls its format method. Xf's general and date flags can stay as they are.

The tricky part is section selection. The old code used the negative section when the value was negative and the second section string was not empty. With parsed sections I can no longer check the string. I will treat the second section as present when it has tokens or is General. For ordinary codes like "0;;0" this behaves the same, but I should confirm that tokenize() returns no tokens only for an empty section string. The zero-section rule (value equals 0 and at least three sections) carries over directly.

Everything else carries over in the same order. NaN and infinity give "#NUM!" before any section is chosen. A date section with a negative value or one at or above 2958466 falls back to General on the original value. A section with no digits returns its literal text, or General when that text is empty or "@". The currency string that tokenize() fills in was thrown away before and is still thrown away. I am also adding an isGeneral() accessor.

Tests should check that formatting through the new object gives the same text as formatNumber across a range of codes: empty and "General", plain digit patterns, codes with two and three sections including an empty negative section, sections that are literally "General", date and elapsed codes at and beyond the range limits, "@" and fixed labels, NaN and infinity, and both settings of date1904. Another test should check that one object can be reused for many values, and still gives the same results after it has been copied.